In the About dialog, the banner image and the program icon are announced to screen readers as plain unnamed labels. That leaves assistive-technology users with no idea what those elements are. Each image needs a short, meaningful spoken name.

In frmAbout::createControls, m_picIcon gets a pixmap from BannerPixmap, and m_picture1 gets the icon pixmap at 48 by 48. Both are QLabels with an object name, a geometry and a pixmap. Neither has any text, so accessibility tools have nothing to read for them. The object names are internal identifiers and are not meant as spoken names. Setting an accessible name on each label is the smallest fix and leaves layout and rendering alone. I'll use "Banner" for m_picIcon and "Program icon" for m_picture1. A tooltip would also expose text, but it changes what sighted users see on hover, which isn't wanted here.

One edge case: m_lblVersion is a child of m_picIcon. Naming the parent shouldn't hide the version text, but that hierarchy is worth checking in a screen reader. These names are QStringLiteral and not tr(), in line with the object names nearby. Whether they should be translatable probably needs a look at how the project handles strings. A test should create the dialog and check the accessibleName of both labels.